When the out-of-process plugin helper (vemra-plugin-host) is missing from the configured helper folder, plugin scanning and running should fail cleanly. The user should get one clear message per scan, not one per library. Running a plugin should leave the image and undo history untouched.

The test sets the helper folder with SetPluginHelperFolder to a directory that has no helper in it. It then tries to run "Invert by Vemra samples" through plugin1Click and scans again with Plugins1Click. Two libraries are installed, askdialog.so and invert.so. If each library's probe tries to launch the helper and reports its own failure, the user sees a stack of identical boxes. The failed run must not touch the bitmap or push an undo step. So the launch failure probably has to be remembered for the duration of a scan, and the run path has to bail out before it takes an undo snapshot. I still need to check where the helper is spawned and where the undo entry is created.

The test should pin this down: the view bitmap still equals the original and UndoCount stays 0. After a rescan there are exactly two message boxes in total. The first says "vemra-plugin-host could not be started". The second carries the "on action Plugins1Click" context. Both assertions use substring matching, so the exact wording around them can vary.